The binary tag-file reader and writer only work on whole in-memory images. Loading means reading the entire file into a byte buffer first, and saving means building a complete string and then copying it out. Callers that already hold a stream have to do that staging themselves. I want a binary soup to be loadable from a stream's current position and writable straight to a stream. Damaged and unstorable trees should behave as they do now.

Right now TDBBinaryFile::Load takes a pointer and size. It either rejects data that is not a tag file or, for a damaged body, keeps the file without a tree. ReadBinarySoup wraps that, with an optional *damaged out-flag. WriteBinarySoup appends to a std::string and leaves out incomplete on failure, with the reason in *error. To add stream overloads, I'll forward-declare TStream so the header doesn't pull in the stream header. Then I'll add Load(TStream&), ReadBinarySoup(Soup&, TStream&) and WriteBinarySoup(const Soup&, TStream&, std::string*). I could have the stream path read everything into a buffer and call the existing Load. Instead, the body check that runs once a body is fully in memory moves into a private AcceptBody, so both the buffer and stream loaders drop a damaged body through the same code. That keeps "damaged loads as a file without a tree" consistent across both paths.

On the write side, a half-written file is worse on a stream than in a string, because it cannot be discarded afterwards. So the stream writer has to check that the tree can be stored before it emits anything, and write nothing if a name is empty or over 254 bytes or a body is too large. I/O failures are left in the stream's error latch rather than reported through *error. Tests should cover several cases. A stream load must match a buffer load. A damaged body must give no tree. An unstorable tag must leave the stream untouched with *error set. A read-back round trip through a stream must reproduce the tree. The stream load should also start from a non-zero position.